The benchmark compares the record manager only against direct SQLite. The engine can also keep its data on a PostgreSQL server, and nothing measures that path. I want to run the same benchmark against a PostgreSQL backend, chosen on the command line, with the connection taken from the environment the engine already uses. The direct side should do the same work through libpq on the same schema, so the ratio means the same as it does for SQLite. The benchmark must clean up what it creates on the server. The SQLite run should behave as it does today.

Today main parses RECORDS and DIRECTORY by position from argv. It builds an EngineRun and a SqliteRun in one block, and it writes the whole measurement inline: the bulk insert, the per-transaction inserts, and three passes of get equal, get next and step next. The results go into Line::sqlite, and the report header and footer say "sqlite ops/s" and "direct SQLite". Nothing here can stand a PostgreSQL comparison beside it. The measurement is tied to SqliteRun, the field names and labels name SQLite, and the argument parsing has no room for an option.

Copying the measurement block for a second backend would leave two copies to keep in step. I would rather lift it into a template, Measure<Direct>, that takes the engine and any direct side with the same small interface: Begin, Commit, FindHighest, Insert, SaveNext, GetEqual, WalkByName and WalkByPosition. SqliteRun needs Begin and Commit wrappers around BEGIN IMMEDIATE and COMMIT so that it fits. I rename Line::sqlite to Line::direct. The report picks "libpq" or "sqlite" for the column header and names the matching store in the ratio line.

The new PgRun connects with PQconnectdb and exits with libpq's message if the connection fails. It works in its own schema, bench_direct, which it drops first, creates, and drops again in its destructor. The tables follow the engine's layout: cv_files, cv_stamps, r1 for the records, k1_0 through k1_2 for the keys, and a sequence n1 for positions. To keep the direct side fair I prepare every statement but BEGIN and COMMIT once and use binary parameters and results. One transaction covers the bulk insert, and each single insert gets its own. The key 0 insert takes its position from nextval with RETURNING, and those 8 binary bytes are passed on to the other inserts. The stamp update runs once per commit. Get equal is a single join of the unique key to the records, and each walk is one query whose rows are copied into a buffer. FindHighest decodes the 4-byte key 0 with its top bit flipped, the same encoding Insert writes.

The engine itself reaches PostgreSQL through CV_ENGINE_PG_CONNECTION. So --backend postgres requires that variable and exits with usage status 2 if it is empty. It then sets CV_ENGINE_BACKEND=postgres before any EngineRun is built, which I believe is how the engine chooses its backend, though I should confirm that. Parsing accepts "--backend X" and "--backend=X". Any other "--" option, a third positional argument, or an unknown backend prints the usage line.

Since the server probably names a data directory by its path, a DIRECTORY given on the command line is made absolute and lexically normalised, with a trailing slash stripped. That way the same directory always maps to the same data set. When the benchmark made a temporary directory, the engine's data set on the server has to be dropped afterwards, not only the local files. DropDataSet looks up the id in public.cv_datasets, and in one transaction deletes the stamps for that set's files, drops schema cvds_<id> and removes the dataset row. That layout is my reading of the engine's server schema and needs checking against it. The drop must run after the EngineRun has gone out of scope, so the engine is scoped inside the PgRun's lifetime. A failed drop only prints a warning.

To test this, run the SQLite backend and check that its output matches the old format apart from the header naming the backend. Run with --backend postgres but no connection string and check for exit status 2. Run a small postgres job and check that the walk counts agree, since Measure dies when they differ, and that afterwards neither bench_direct nor the temporary data set remains on the server.